Animated GIFs whose frames carry unusual disposal bytes are composed incorrectly by the GraphicsMagick-backed reader. When a frame's control block uses one of the reserved disposal codes (4 to 7), or sets the reserved bits above the disposal field, the stored value is not one of the known disposal kinds. The composition then misjudges what to clear or restore before the next frame. Viewers treat reserved codes as "no disposal" and ignore the reserved bits. The reader should do the same, so that the composed frame matches what users see elsewhere. Tests should cover both cases.

ComposeAnimation decides what to do between frames by comparing `previous->dispose` and `frame->dispose` directly against BackgroundDispose and PreviousDispose. GraphicsMagick fills that DisposeType field from the upper six bits of the GIF control byte, and it keeps the reserved bits too. The field can therefore hold values the enumeration does not define. A reserved code like 5, or background disposal with bit 3 set (8 | 2), fails the equality checks or matches the wrong one. Reading an out-of-range value through the enum type is also undefined behaviour, so simply casting the enum is not enough. I will copy the field's bytes into its underlying integer type with memcpy and a static_assert on the size. Then I mask with 7 to keep only the three disposal bits. The result gets compared to the enumerators' integer values. Codes 4 to 7 then match neither the background nor the previous case and fall through to "keep the canvas", which is the viewer behaviour. The helper needs `<type_traits>` for `std::underlying_type_t`, and all three comparison sites in the loop must use it. That includes the one deciding whether to save the canvas.

Magick cannot write these byte values for us, so the test has to patch the written GIF. After WriteWithMagick, I scan for the graphic control extension signature (0x21, 0xF9, block size 4) and count occurrences to find frame `index`. Then I replace bits 2 to 7 of the packed byte, keeping the low two bits (transparency and user input). The test fails loudly if no such block exists. A new optional `storedDisposalBits` field in TAnimationCase defaults to -1, so existing cases stay untouched.

Two cases pin the behaviour at frame 2, patching the green square's frame (index 1). Code 5 should leave the green square in place, as with no disposal. Code 8 | 2 should still clear the square to transparent, proving the reserved bits do not hide background disposal.